The cgroup module keeps its settings and results in one process-wide object behind free functions. Tests redirect the mount table and cgroup root through global setters, so they must restore them afterwards and cannot run independently of each other. Startup also waits two real seconds before locating the cgroup mount, with no way for a test to skip that wait. I want the cgroup handling to be a per-owner object: its paths and clock are supplied by whoever creates it, and the agent holds and uses its own instance. Tests can then run in isolation and quickly.

Today the cgroup code keeps everything in a function-local static `State`: the release version, the arm CPU directory, the `cpu.shares` path, the mount table path (defaulting to "/proc/self/mounts") and a root prefix. Two helpers, `get` and `set`, take a pointer-to-member and read or write one field under a single mutex. `SetMountTablePath` and `SetCGroupRoot` exist only so tests can point the lookup somewhere else. `StartCGroup` calls `common::SleepFor` for two seconds before calling `findCGroupsMountPoint`, and nothing can replace that wall-clock wait.

These globals are the real problem. Any test that changes the mount table or the root leaks that change into later tests unless it restores it. Two instances can never coexist, and the fixed two-second sleep makes every startup test slow. The config side already takes the same approach for `InitLocalIp`: options carry the sshd path, the pause, the connect timeout and a clock, in place of atomics and setters. I want cgroup to match that style.

So I turn the free functions into members of a `CGroup` class. It is built from a paths value and a `const common::Clock&`. The paths stay fixed after construction, so `findCGroupsMountPoint` can read `paths_.mountTable` and `paths_.root` without locking. The values that change at run time are the release version and the two discovered directories, and they stay behind an instance mutex, `mu_`. The accessors become const members that lock it. The mount-table lambda has to capture by reference so that it reaches `paths_` through `this`. `StartCGroup` sleeps on `clock_.SleepFor`, so a fake clock can return at once, and a stopped token still returns early as it does now. I considered keeping the singleton and only adding a clock setter. That would keep the shared-state problem, so I am not doing it.

A few details need care. `mu_` has to be `mutable` for the const accessors to lock it. The clock is held by reference, so it must outlive the instance. In the agent the clock is passed in from outside and the member is built from it, which is fine. The agent's `cgroup_` member goes before `tasks_`, because the comment there requires tasks to be destroyed first. The default paths that the agent passes should probably keep the old defaults: "/proc/self/mounts" and an empty root. I need to check that in the header. The error texts, the "cgroup arm is not mount" message and the "/cpu/orvex3_agent" suffix stay as they are.

Other code has to change too. The header has to declare the class and the paths struct, and the free declarations go away. The agent includes the header, holds `cgroup_`, builds it with default paths and the clock, and calls `SetCGroupSwitch` and `StartCGroup` on it. The agent's IP resolution also moves to passing options with `&clock_`. Every existing cgroup test that calls the global setters must switch to building its own instance. I still need to look for any other callers of the old free functions.

Tests should cover several cases. A temporary mount table holding a "cgroup" line, together with a root prefix, should make `CGroupDirArmCpu` and `CGroupDirArmCpuShare` equal the prefix plus the parent directory plus "/cpu/orvex3_agent", and that path plus "/cpu.shares". A table without any cgroup entry should give the not-mounted error and leave the directories empty. A table that cannot be opened should report its error. `StartCGroup` with a fake clock should run without a real two-second wait, and should return early once stop is requested. Two instances with different paths should not affect each other.